The end-to-end wizard tests pick their expected texts by bare message numbers such as 25, 59, 16 or 19. A reader cannot tell which text each check expects without looking up a table. If the product's message numbering changes, these checks quietly compare against the wrong text. The product code and the unit tests are moving to named message ids. The wizard tests should refer to the same messages by the same names, so each expectation says which text it means and follows any renumbering. What the tests check must not change.

Right now the helpers in the wizard end-to-end test, AnswerCancelQuestion, ExpectMethodPage, ExpectFinishPage and ExpectRollbackPage, compare window and control texts against Msg(n) with literal numbers. The AutomaticStartDoesNotWait and SettingsFileReplacesTexts tests do the same. The cancel question checks the caption against Msg(25) and the body against Msg(59). The method page expects 16 for its title, 46 for Next, and 60 and 61 for its two choices. The finish page expects 19 and 63. The rollback page expects 64, 65, 66, 51 and 52. Nothing in the file says what any of these numbers mean.

The product side and the neighbouring unit tests are switching to named ids from the shared message id header. The settings-file test looks up MSG_UNINSTALL and MSG_PRODUCT_NAME instead of 25 and 2, and the pages test uses PAGE_REG_EDITS and the other page names instead of 1 to 9. If this e2e file keeps its own numbers, it becomes the one place that silently goes wrong when the table changes. So I include "base/message_ids.h" next to "driver.h" and "ui/dialog_ids.h" and replace each literal with its name. The mapping is MSG_UNINSTALL and MSG_CANCEL_QUESTION for the message box, and MSG_METHOD_TITLE, MSG_NEXT, MSG_AUTOMATIC and MSG_CUSTOM for the method page. The finish page gets MSG_FINISH_TITLE and MSG_FINISH. The rollback page gets MSG_ROLLBACK_TITLE, MSG_ROLLBACK_TEXT, MSG_ROLLBACK_ADVICE, MSG_YES and MSG_NO. The cancel button in the settings test gets MSG_CANCEL.

I could have declared a small local enum in the test, but that would be a second copy of the numbering, which is the problem I'm trying to remove. I also considered replacing Msg(...) with literal strings. That would tie the e2e checks to the exact English wording, and Msg presumably reads the built-in text by id, which is what the "texts not replaced stay built in" check in SettingsFileReplacesTexts relies on. Keeping Msg with named ids keeps that meaning.

One expectation stays a literal on purpose. The finish page description is compared with "You are now ready to uninstall the Korvel App from your system." That text is probably built from a pattern with the product title put in place of "%s", like SetItemTitledText does. Msg of the raw id would give the pattern, not the shown text, so converting it would break the check. I also keep the AutomaticStartDoesNotWait condition comparing the title against the finish title, since it only decides whether the finish-page checks apply. Changing the number there to a name must not change which page it recognises.

The real risk is a wrong mapping, where a name stands for a different number than the literal it replaces. The settings test gives one cross-check: MSG_UNINSTALL looks up "Uninstall", which fits the message-box caption that used 25. For the rest I still need to read the header and confirm each name's value matches the number it replaces, in particular MSG_YES and MSG_NO against 51 and 52, and MSG_CANCEL against 48. I'll also check that the new include doesn't clash with anything already pulled in through the driver or dialog id headers.

No new test is needed. The existing e2e tests should pass unchanged, and that is what shows the names are correct. Any mismatch would show up as a text comparison failing on a page that used to pass. Building the file also confirms the header is reachable from the e2e target.